The user functions add-in gives different answers when a tape is recalculated or reloaded than when it was keyed. After a function is used, later lines keep the parameter values from inside the body instead of the ones they had before. A function's value is stored with the display's thousands separators. "02" and "2." are kept as different values. Lines above a parameter's definition still record its value. A damaged field in a file is accepted as a value. A refusal inside a body leaves the add-in stuck. Choosing setup leaves the definitions hidden. A tape should read the same however it is replayed.

Today `UserFunctions::entry` has its own switch over the add-in codes, almost the same as the one in `Mortgage`. `lineFields` works out whether the add-in wrote the current line by looking at the entry op or the line above, then appends every parameter's value. `restoreFields` copies fields into the parameter table without checking them. `end` takes `regs.displayValue` as the function's value, which is display text and can hold thousands separators. It then writes that text through `writeAddinKeyed`. `functionKey` pushes the symbol, runs `evaluateFrom(declaration)`, and pops it. Nothing puts the parameters back afterwards, and if the body throws, `evaluating_` keeps the stale symbol.

The root problem is that parameter values leak across the tape. A use of a function replays its body and redefines the parameters. Lines after the call then carry the body's values in their records, so a later recalculation from those records differs from the live session. Values are also kept as keyed text. A line that recorded "2." and one that recorded "2" compare and display differently on replay, so I want each value normalised through the format's `read` and `exact` before it is stored. `figureText` does this and leaves "R" references alone.

Both add-ins need the same dispatch, so I move the switch into a shared `FunctionAddin` base and make `activate`, `chooseFunction`, `autoText`, `addinKey`, `reset` and `listLoaded` overrides. The "did this add-in write the line" test belongs there as `wroteOwnLine()`. I still need to check that it keeps the old rule of looking at the line above a blank result line. For restoring state after a function's end, I could snapshot in `end` itself. But the line just before the declaration already holds the right registers and parameter fields, so `end` finds the declaration row and takes the pending registers and parameter values from `declaration - 1`. It also writes the value as a figure with `writeAddinLine`. In `functionKey` I save the parameter values before evaluating and put them back after, and a catch-and-rethrow pops `evaluating_` on a refusal.

There are a few edge cases. A parameter defined further down must not appear in the records of earlier lines, so each definition remembers its `row`, and `lineFields` only emits values with `row <= curRow`. When reading fields back, an empty field is skipped so the parameter keeps its value. So are a field that does not parse through `keyableAmount` to exactly itself, and one starting with 'R'. That covers both a parameter the line did not know yet and a damaged file. `fieldsAt` now takes `kKind`, so fields written by the mortgage add-in are not read as ours. When a function is chosen, the view hides its definitions and goes to the open row. When setup is chosen, the hidden rows come back, unless the engine is replaying.

The framework has to change too. A reset now reaches every kind add-in, not just the active one, so a recalculation from the top does not carry figures from the end of the tape. `selectKind` finds the add-in by name, whatever the configured list order. The mortgage add-in drops its own `entry` and uses the same base.

Tests should cover the following. First, parameters keep their outer values after a function key and after an `E` line on replay. Second, a function's value with separators is stored as a plain figure. Third, "02" and "2" give the same record. Fourth, an earlier line's record leaves a later parameter's field empty. Fifth, a garbage field on load leaves the value unchanged. Sixth, a refusal inside a body leaves `evaluating_` empty and the parameters as they were.